A PO file whose header names no charset but whose entries carry bytes that are not valid UTF-8 (for example a lone Latin-1 "á") gets past the reader. Such a file should be refused with a clear error naming the entry, not read with its bytes guessed at.

Today po_lee checks each entry's msgctxt, msgid and msgstr only when a_utf8 is valid, that is, when the header names a charset to convert from. With no charset the strings pass through as raw bytes, so invalid UTF-8 enters the results. It also breaks a round trip: the command writes PO files in UTF-8, so bytes it cannot read back as UTF-8 should never get in. A reader that treats a charset-less file as UTF-8 should reject bytes outside it rather than guess at a charset. So in the no-charset branch I check each of the three strings with informes_largo_utf8 against its full size, and fail with "holds bytes that are not UTF-8, and its header names no other charset".

The test pins down the exact message for a file "p.po" with no header and msgstr "Hol\xE1" under merge, exit status 2, next to the existing invalid-multibyte case. The fuzz target also gains a write-and-reread check that this rule helps keep consistent.